Two test fixtures, the UI advisor test and the advice fixture, each repeat the same hand-written setup: clear a province of free residents and give its faction the month's first turn ahead of faction 11. That duplication should go. Both should express this scenario once, in one shared helper, so the two can't drift apart.

Right now UiAdvisor::SetUp and AdviceFixture each walk characters 1 to 255 and move anyone in the home province with faction 0 out to province 49. Each then writes /queue as that province followed by 25, and /queueOwners mapping the province to its faction and 25 to 11. Each also resets queueIndex to 0. The only differences are the province and faction numbers (1/1 versus 2/2), baked into hand-written JSON strings. I'll put one helper next to NewStrategistCampaign in the shared test support, taking the province and the faction. It builds those JSON strings from the numbers, and both fixtures call it.

I'm keeping it separate from NewStrategistCampaign rather than folding it in. Other tests probably want the campaign without this particular queue. The built JSON has to come out identical to the old literals, including the fixed "25":11 entry. The existing advisor tests should pass unchanged, which shows the refactor keeps the behaviour the same.